Releasing a credential or abolishing an environment frees the object, but a caller holding a second copy of the same pointer can still pass it back in. The release path then checks that copy by reading through it, which means touching freed memory, and the outcome is unpredictable. A handle that has been released once, or that was never issued, should be refused with the bad-handle reason every time, without the library reading through it. An allocation failure while issuing a handle should be reported as out of memory and leave nothing half-created.

Right now releaseHandle takes a lookup function, credentialOf or environmentOf, and calls it on the raw pointer the caller gives. Those lookups probably validate by dereferencing, much as keyStoreOf checked the length and a magic field through the container. That works for a live handle, but a stale copy points at freed memory, so the check itself reads freed storage. The only real fix is to decide whether a pointer is valid without reading through it, so I want a per-type set of the pointers currently issued, kept as liveHandles<T>(), which the key store container code also uses.

Issuing then means registering. In acquireCred the registration goes after the mechanism set is copied and before any output is written. If add fails I release the copied set and return KIVO_R_NO_MEMORY, so the caller gets nothing. In establishEnv it joins the chain of reason checks, so a failed add shares the cleanup path that releases both env outputs. For releaseHandle, the lookup parameter goes away and take is used instead. take removes the pointer from the set and hands back the owned object in one step. The entry leaves the set before delete runs, so once a release has started, any other copy is refused. take returns a mutable pointer, so the credential instantiation becomes releaseHandle<Credential> rather than the const form, and the template and call sites become simpler.

Some things still need a look. Every other place that resolves a caller's credential or environment, such as protect and unprotect, probably still goes through credentialOf and environmentOf. Those should consult the live set with find, or a stale handle would be rejected on release but still read elsewhere. I also need to confirm that the unique_ptr owning the new credential or environment lets go of it only after registration has succeeded, so a failed add frees it and does not leave a dangling entry. Whether the set needs a lock depends on how the project handles concurrent calls, and I should check that.

Tests should pin down a few cases. Releasing a credential, then releasing a saved copy of the same pointer, gives KIVO_R_BAD_HANDLE. The same holds for abolishing an environment twice through copies, and for a pointer that was never issued. A null handle pointer still gives KIVO_R_BAD_PARAMETER, and a null handle still gives KIVO_R_NONE. Where allocation failure can be injected, a failed registration should return KIVO_R_NO_MEMORY and leak neither the mechanism set nor the env outputs.